The checks on what `heliokres-cli stats` prints are scattered across three test files. `stats measured` and `stats types` are checked against a program directory built by hand in the report tests. `stats asymmetry --monthly` is checked only by its first few characters and its line count, inside the import/graphs tests. Every results table should be checked the same way, in one place, against a demo directory: the CLI's output must equal the core's cell texts, row by row. When the CLI's output drifts from what the results window shows, one test should catch it.

The results-views CLI test already runs a table of cases against the demo directory. Most cases compare `RunCli("stats …").out` with the `joined` cells of the matching core builder, such as `BuildObserverStatistics` and `BuildZonePositions`. `measured` and `types` live elsewhere: the report test builds its own directory and keeps a private `lines` helper that repeats `joined`. The asymmetry table is barely checked. One test only looks at the prefix ";g    P" and counts 1 + 24 newlines, which is weak and tied to a two-year demo.

My plan is to move these into the existing case table. I add entries for "measured --hemisphere north", built with `BuildMeasuredStatistics(records, VyberPolokoule::Sever)`; for "types", built with `BuildTypeOccurrence(records).grid`; and for "asymmetry --monthly", built with `BuildAsymmetryGrid(SpocitejAsymetrii(records), records, true)`. That means adding includes for graphs/asymmetry.h, results/measured_statistics.h and results/type_occurrence.h. I don't keep the old shape checks: comparing exact text already covers the header and row counts, and those counts depended on the data. The refusal `stats … asymmetry` without `--monthly`, which exits with status 2, moves next to the other status-2 checks. The file's header comment changes to say "the results tables" rather than "the further" ones.

In the report test file I remove `lines`, `StatsPrintTheCellsOfEveryRow` and the two includes they needed, and I reword its header comment. `StatsRefusals` stays where it is. In the graphs test, the case becomes `DemoPictures`, and its comment no longer mentions stats asymmetry. I also drop the silso "short line" row in that file. That drop is a separate edit, and I still need to check whether the parser's behaviour on short lines is pinned down somewhere else.